The game session is one flat bag of fields. Transient activity flags, money meters, bet settings, paytable data, machine geometry, options and free-game counters all sit side by side, so every reader reaches into the whole session. Nothing shows which part of the state a piece of code depends on. The session should be split into named groups by concern, and every caller, including the button bar, should read state through those groups. That makes dependencies visible and lets helpers take only the part they need.

Today the button bar reads everything directly off `GameSession`. In `HandleBarClick`, `busy` is built from `SpinInProgress`, `cycle_.GameInProgress()` and `GambleActive`. `Action` gates the paytable, gamble, spin and roulette buttons on `SpinInProgress`, and roulette also on `InFeature` and `CurrentWin > 0`. The bet buttons write `BetPerLine` from `kBetPerLine`. That is mixed state from several concerns with no structure. It is the reason other code can't be handed a narrow slice: the clock, the greeting and the menu music all take the whole session today.

The session is being regrouped into Activity (spin, gamble, feature, app-closing flags), Meters (credits, current and displayed win), Bet (bet per line, lines played), and also Machine, Options, Pays, Feature, Counters and Reels. In this file I only need to retarget the accesses to `Activity`, `Meters` and `Bet`. I keep every condition and index exactly as it is: the same refusal logic in `busy`, the same `number - kBet2Button` offset, and the same `> 0` test on the win. I'm deliberately not adding accessor methods or copying values out. Plain nested aggregates keep the edit mechanical and keep writes like the bet assignment going to the same storage.

Every other reader of the session has to move in the same step, or the build breaks. That includes the paytable screen, the game cycle, the program and the reel helpers. Helpers that can now take a sub-struct, such as the clock taking `Options`, should be changed to do so. Tests should pin down that behaviour is unchanged. Clicks during a spin, a game or a gamble are still refused. Roulette stays unavailable in a feature or with no win. Each bet button still sets the matching bet per line.